The verse notification coroutines can outlive the object that started them. initialize, cancel and reschedule each suspend on awaits such as scheduler start-up, the launch payload, loading prefs, the device time zone and picking verses. If the VerseNotifications object is destroyed while one of these is suspended, the coroutine resumes and touches freed members like m_generation, m_initialized, m_deps and the picker. That can crash during shutdown or teardown. Any run that resumes after its owner is gone should end quietly without touching the object. Runs whose owner is still alive should behave exactly as they do now.

Today, reschedule guards each resume point only with isStale(run), which compares run against m_generation. That check is itself a member read, so it is unsafe once the object is gone. initialize co_awaits scheduler->initialize and then scheduler->launchPayload, and after each it calls onResponse or sets m_initialized with no check at all. cancel awaits prepare and then calls cancelAllLogged. The coroutine frames hold `this` but nothing tells them whether `this` is still valid, so a destroyed owner leads to use-after-free on resume.

I need a liveness signal that the frame owns itself and that reading it never touches the object. I'll give the class a std::shared_ptr<int> member, m_lifetime, that dies with the object. Each coroutine copies a std::weak_ptr from it before its first suspension. The weak pointer lives in the coroutine frame, so checking expired() is valid even after the object is destroyed. I prefer this over a QPointer, because the class may not be a QObject. I also prefer it over cancelling the tasks in the destructor, because the tasks are handed out to callers and that would need task tracking this code doesn't have. A bool destroyed flag would not work either, since it lives inside the dead object.

In reschedule I fold the two checks into one local lambda, stale, that checks alive.expired() before isStale(run). The order matters: the member read must only happen when the object is known alive. The lambda captures alive by reference, which is fine because both live in the same frame. Every place that now calls isStale(run) switches to stale(), including the check after the turn's Completion and the one inside the verse-picking loop. In initialize I check expiry after both awaits, before onResponse and before m_initialized is written. The launch payload binding moves out of the if-initializer so the check can sit between the await and its use. In cancel the check goes after prepare, before cancelAllLogged.

Edge cases. A run whose object dies returns false or just ends; that is harmless because no caller remains to care. Some awaits use member state themselves; for example, turn.ready() belongs to m_runs. Whether those awaitables survive destruction still needs a look. The check here only protects what happens after resuming. The SerialQueue::Turn local is released when the frame ends, and whether that release is safe once m_runs is gone also needs checking. The onTap lambda captures `this` too and should probably be reviewed separately.

A test should destroy the object while reschedule is suspended on a pending prefs load or verse pick, then complete that awaitable and check there is no crash or sanitizer error. It should do the same for initialize suspended on scheduler initialize and on launchPayload, and for cancel. It should also confirm that ordinary stale-generation runs still end early while live, current runs still schedule the week.